The signal set operations return -1 for a signal number outside 1..32 but leave errno alone, so callers cannot tell why they failed. They should fail with EINVAL as POSIX expects, leave the set unchanged, and the test should check this.

Right now sigfillset, sigaddset, sigdelset and sigismember are static inline functions in the header. sigaddset, sigdelset and sigismember reject a number below 1 or above 32 by returning -1, but they never set errno. Making the header set errno would pull errno handling into every file that includes it. So I am turning the four functions into plain declarations and moving their bodies into the library, where they can set EINVAL. The header comment then states the 1..32 range. signal() also becomes a declared function that is bsd_signal under the standard name. The signal_names declaration comes out of this header, so where it is now declared still needs a look, because the test uses it.

In set_operations I clear errno first. Then I call sigaddset with 0, sigismember with 33 and sigdelset with -1, which covers both ends of the range. The test should confirm that each call returns -1, that errno ends up as EINVAL, and that the filled set is still 0xffffffff afterwards, so a rejected call clearly does not modify the set.